The three migration tool windows (gene flow, two-island, continent-island) each repeat the same wiring: spinner buddy, plot setup, button connections, and generation and result-label plumbing. I'd like that shared behaviour to live in one place, so the windows stay consistent and future fixes apply to all three.

Today ContinentIslandWindow, TwoIslandWindow and GeneFlowWindow each derive directly from QWidget. Each one keeps its own ToolContext copy and its own FrequencyLabels array. In its constructor each one sets the UpDown1 buddy, calls the free function SetUpMigrationPlot, and connects cmd_ok and cmd_save_file by hand. Each then passes ui.txt_gen to SpinnerGenerations and m_results to ShowFrequencyTexts. The only real difference between them is which widgets they hand over and what the OK and save handlers do.

I'll move this into a MigrationWindow base that owns m_context and the bound form. One Bind call then does the buddy, plot font and scale, and every connection. cmd_ok_Click and cmd_save_file_Click become virtual overrides. SpinnerGenerations and ShowFrequencyTexts become members that read the stored form, so the argument-threading goes away.

One caveat: Bind connects through virtual calls inside lambdas. This is fine because the lambdas only fire after construction finishes.

The tool_context.h and QWidget includes can go from these headers, since they probably come through migration_window.h now. The GeneFlowWindow .cpp also needs a look.

Tests should check that OK still runs, that the labels update, that generations clamp to 0..10000, and that clear and save-picture still act on the right plot.